A preview today opens in the same report dialog as a drop. It shows the summary and the per-path rows, but it does not say what the knobs do across the previewed patches. Having looked the preview over, the user also cannot go on and drop those patches from there. The preview's report should show that knob summary above its rows and, when the drop can be made, offer a button to drop these patches, so the user can act on what they have just reviewed.

Right now ReportDialog takes a title, the rows and the DialogService, and lays out the summary, the filter bar, the table with its detail pane, and a button box. The button box holds Copy, Copy All, Save and Close, and the tab order runs from show_ through to Close. The dialog has no place for the preview's knob lines and no way to close with a positive answer. I'll add two defaulted parameters to the constructor, the knob lines and an offerDrop flag, so that ShowReport's existing call keeps working unchanged. A new ShowPreview on the service can pass both and return whether the dialog was accepted. I considered building a separate preview dialog, but that would copy all of the filtering, copying and saving.

The knob lines go in a read-only, unwrapped QPlainTextEdit above the filter bar, kept as knobs_. It is sized to show six lines, with the rest reached by scrolling, and it is built only when the list is non-empty. The drop button takes AcceptRole and turns autoDefault off, so Enter in the search box never drops anything. The tab order has to take in knobs_ when it exists, and the drop button sits between Save and Close. Tests should pin down that ShowPreview returns true only when the drop is chosen, that no button appears unless offerDrop is set, and that no knob pane appears when the list is empty. The scripted dialog service will need ShowPreview too.